The plugin's processor class does too much. It is the host adapter, and it also owns the groove itself: pack loading and blending, restore chains, the saved session, lane renders and exports. That makes the groove hard to reason about or test without a whole AudioProcessor. It also mixes host concerns such as parameters, gestures and state blobs with session logic. The groove's state and operations should live in their own unit that the processor holds and drives. Pack loading, Clear pack and restore must keep behaving exactly as they do now.

Today TapegrubProcessor implements loadPackAsync, applyLoad, adoptPackFacts, emptyEngine and clearPack directly. They reach into its members: engine, loader, history, lanes, liveStatus, and a member called session that holds lastPackPath, lastPackIsFolder, packChain, pendingState, restoreInProgress and forgetPacks(). The same is true of the state save/restore file and the WAV export file. The processor constructor also seeds the random generator and sets engine.deferAudio. So every piece of groove logic is tied to the AudioProcessor type, and nothing about choosing, blending or restoring a pack can be exercised on its own.

The plan is to move these member functions onto a GrooveSession class declared in GrooveSession.h. TapegrubProcessor then holds one as groove. The processor's constructor hands the session what it needs: parameters, the parameter cache, lanes, liveStatus, sampleRate, packBpm, volumeEdits, keyDirty, and a callback. That callback ORs a lane mask into pendingLaneMask and triggers an async update, so the session can ask for editor refreshes without knowing about the editor.

Inside the session, a member still named session would read oddly: "the session's session". So the persisted part becomes saved. Everything that touched session.lastPackPath, session.packChain, session.pendingState, session.restoreInProgress or session.forgetPacks() now goes through saved, and the logic stays the same. applyLoad still runs in the same order. It discards or settles lane work, records the path, and either appends to packChain when blending or resets it to the single pack. It asks for Phase Guard, clears pendingState and restoreInProgress only when not restoring, and publishes. clearPack still supersedes the loader, forgets packs, bumps playGeneration and publishes.

I could instead keep the functions on the processor and only split the files, but that keeps the coupling to AudioProcessor. I could also let the session hold a back-pointer to the processor. That avoids listing dependencies, but the session would still depend on the whole host class. Passing explicit references is more wiring, but it makes the boundary visible. getStateInformation and setStateInformation stay on the processor, since they are host calls. The session provides elementForSave and sessionElementNow.

Edge cases to keep intact: the failed-load path in loadPackAsync must still check alive, loader.isNewest(result.epoch), !restoring and saved.restoreInProgress before calling endFailedRestore and rearmLanes. The alive flag now guards the session's lifetime rather than the processor's, and I need to confirm the processor's destructor still cancels loaders and workers before groove is destroyed. Member declaration order matters too. cache and groove are initialised from parameters, so they must be declared after it, and lanes, liveStatus and the other referenced members must exist before groove is constructed. The random seeding and deferAudio setup probably move into the GrooveSession constructor, and I should check that they actually do.

Tests should pin behaviour that the move must not change. A replacing load sets packChain to one entry, while an additive load with a pack already present appends to it. A user load that fails during a restore ends the restore, and one that fails outside a restore does not. clearPack empties packChain and bumps playGeneration. A save taken while a restore is in progress returns the pending state unchanged. Ideally these run against a GrooveSession built without a full processor, which is the point of the split.